Externals built against the Max SDK headers do not behave correctly when loaded through this host. Methods registered with the ordinary A_LONG or A_FLOAT argument types are reported as having argument types the host does not take. A_GIMME handlers get their count as a short. Proxy inlet numbers, signal inlet counts and "long" attributes are written as 32-bit values where the SDK uses a C long. Converting a very large float atom to an integer can also overflow. The host's calling conventions and data widths should match the SDK so these externals work unmodified, and the leftover debug tracing should go.

Today class_addmethod accepts a single-argument binding only if its type is A_ARG_LONG, A_ARG_FLOAT, A_GIMME or A_CANT, and the dispatcher in call() matches on the same A_ARG_ codes. An external written against the SDK passes A_LONG or A_FLOAT. Those are probably different values from the A_ARG_ codes, so the method fails the supported check and never gets called. The fix is to compare against A_LONG and A_FLOAT in both places. I don't want a mapping table between the two sets, because the binding should hold exactly what the external declared.

Several places narrow values to 32 bits where the SDK uses long. Those are proxy_new's stuffloc (int32_t*), the Proxy struct's stuffloc field, receive() writing the inlet number into it, z_dsp_setup casting signal_inlets into z_in, and set_attribute copying a "long" attribute as int32_t. On a platform where long is 64 bits, an external that declares a long and passes its address gets only half of it written. A long attribute's storage gets only the first four bytes of each element, at four-byte strides, so every element after the first lands in the wrong place. All of these become long. For attributes I clamp the t_atom_long from atom_getlong into long's range before copying sizeof(long) bytes, so a narrower long saturates instead of wrapping. The gimme handler signature takes long for its count, and the count is passed through without casting to short. The max_list guard of 32767 still rejects oversized lists first. class_attr_get and attr_addfilter_clip move to void*, matching how externals hold attribute handles, and that drops the reinterpret_cast. The t_pxobject declaration probably needs z_in as long for the direct assignment to work, and I still need to check that. In from_pd, the integer value is cast to hostapi::t_atom_long instead of int32_t, and the INT32 range check stays as it is.

atom_getlong has a real overflow. It clamps trunc(f) into [min, max] as doubles, but max for a 64-bit t_atom_long converts to exactly 2^63, one past the largest value. A float at or above that clamps to 2^63, and the final static_cast is undefined. The lower bound, -2^63, is exactly representable. So I compare directly. f <= lo returns min, f >= -lo returns max, and anything else is truncated and cast. NaN is already returned as 0 earlier, and infinities fall into the two saturating branches.

The getenv/fprintf trace in receive() is debug residue, so it goes, along with the cstdio and cstdlib includes it needed. limits is now needed for the attribute clamp. atom_setfloat only gains a comment noting that it stores single precision.

Tests should cover several cases. A method registered with A_LONG receives an integer, and one with A_FLOAT receives a double. A gimme handler gets the full count, while a list longer than max_list is still refused. A proxy's long stuffloc holds the inlet number after a message arrives there. A multi-element long attribute lands at long-sized offsets with out-of-range values clamped. atom_getlong returns max for 1e30 and for 2^63, min for -1e30 and for -2^63, 0 for NaN, and truncates ordinary values toward zero.